Editor features are evaluated over a snapshot of the bare database, but part of what they need lives beside it in separately locked server fields: the sections of split files, Python model origins, known files, project roots and workspace folders. A feature can therefore read database inputs and side records from different moments. Evaluations should run over one snapshot that holds the database and those records together, so every feature sees a single consistent state. The evaluation tests should keep proving the same things under that arrangement: work runs on a worker, is retried when a write cancels it, and an overly deep query chain yields no answer.

Right now `evaluate_once` takes a `db::Database` handle from the state's `db` lock and hands it to `runtime::evaluate`, so the work sees a database snapshot. The tests reflect that. They write the file through `state->db->lock_blocking()`, and their lambdas take `const db::Database&` and fetch `TextOf` or `Quoted` from it. The cancel test holds `state->db`, takes `runtime::write_access` on the database, and upserts new text while the first attempt is still spinning.

The trouble is that `db` is only one of several guarded fields. `file_segments`, `python_origins`, `known_files` and `project_roots` sit behind their own mutexes in a nested lock order. A feature that needs a section's first line or the project roots has to read them outside the snapshot, so it can pair a new database revision with old side records. The new analysis layer fixes this by putting the database and a `WorkspaceView` inside one `AnalysisHost`. That host changes only through `apply_change` under the storage's write access, and `Analysis` is an immutable snapshot of both. `ServerState` now holds a single `host` lock, and `evaluate_once` builds an `Analysis` on the worker from an `AnalysisHandle` and calls `work` through `runtime::run_blocking`.

The tests have to follow that. Work lambdas now take `const analysis::Analysis&`. These tests exercise evaluation mechanics, not features, so they keep their own queries and reach the database through `snapshot.database()`, which avoids tying them to any one feature method. I considered going through `apply_change` to seed the file, but these tests don't care about the workspace view. The simplest setup builds a local `db::Database`, upserts the file (and sets the depth limit of 1 in the deep-chain test), and assigns `analysis::AnalysisHost(db, {})` through `state->host->lock_blocking()` with an empty view.

The awkward part is the write in the cancel test. It must still be a real write that cancels the in-flight snapshot. I take `state->host->lock()`, get write access on `host->storage()`, and upsert through the local `db`. That only works if `db::Database` is a handle that shares storage with the copy inside the host. The old code copied a `db::Database` as a snapshot handle, so this is probably true, but I should confirm the host keeps the same storage rather than cloning it. If it clones, the write never reaches what the worker reads, and the test would hang until its deadline or pass for the wrong reason.

The ordering edge cases stay as they are. `edit` waits until the first attempt is spinning, spawns the watcher, then takes the host lock and marks `write_waiting` before asking for write access. Write access waits for every snapshot, so the spinning attempt has to observe cancellation and give way. The retry must then see "two". The deep test still expects the `Quoted` chain to exceed the limit and come back absent, and the shallow `TextOf` request after it to succeed. That confirms one deep failure doesn't poison later requests.

The test should therefore pin down four things: attempts reach at least two, no attempt runs on the handler thread, the answer is the text after the write, and the deep and shallow results are absent and present. I also keep the g++ 12 workaround by naming the lambdas before the `co_await`, and update the header comment so it says these are evaluations of the analysis.